Looking up a stored text item by exact content fails when the text has a NUL character near its start. The item is already stored but the lookup finds nothing, so the same text probably gets treated as new (for example, duplicated) instead of matched. Exact-text lookup should find a text that contains NUL characters and still tell apart texts that differ only after the NUL.

Today `ModelContext::fetch` with `textEquals` builds a query that filters on `contentType = 'text'` and matches a prefix expression backed by an index. It binds `textPrefix(*descriptor.textEquals)` for the prefix and then binds the full text for the exact comparison. The trouble is that SQLite's substr stops a text at its first NUL. The stored prefix of a text that has a NUL in that range is therefore cut short and never equals the prefix I bind, so the row can't be reached through the index at all.

I could try to change how the prefix is computed or indexed, but the index expression is shared schema and a NUL-aware prefix would need a migration. The narrower fix is to skip the index when the bound prefix contains a NUL. In that case I compare `CAST(textContent AS BLOB)` to `CAST(? AS BLOB)`, so the whole text is checked byte for byte. That path does a full scan over text rows, but it only happens for these rare texts. I bind only the full text then, so the number of bind values has to follow the branch. A NUL that appears only after the prefix is unaffected, because the normal prefix path still works. Tests should cover a short text with a NUL that matches itself, and the same text with something appended after the NUL that must not match.